The options dialog does not size itself to its content. A long prolog, epilog or option list can make the form taller than the work area, and the buttons can clip their captions under larger fonts. The dialog should always fit on screen, with text wrapped and cut at a whole line when needed.

Right now LayOut sets the prolog and epilog captions directly and stacks the frame, the epilog, the delimiter and the buttons below one another. Nothing limits how tall any of these grow, so a long text pushes the form past the screen. The buttons keep fixed sizes, so a caption in a bigger font can be clipped. I'm also fixing a small slip: Cancel's left edge is computed from cmdOK's width rather than its own.

My plan is to record in the class how much height the list, the prolog and the epilog may each take, and a NeededHeight helper that reports the form height the current layout needs. The label text is wrapped to the label's width and cut at a whole line, but never shorter than one line. The frame takes the smaller of the full list height and its limit. I'd rather split the work area among these parts than simply make the form scroll. I still need to decide where the budgets are computed, probably during load or resize. Tests should check that very long texts keep the form inside the work area, that short texts are not cut, and that the button widths follow their captions.